The file-rewriting helper sits under the shell namespace even though it has nothing shell-specific about it. The registry helper types reach source files only indirectly. Each file should name what it depends on, and the build and behaviour must stay the same.

Today BlockHostsLine passes vantrell::shell::RewriteFile as the writer to modFileFolder::Program::RemoveHostsLines. The filter removes only the first line whose trimmed text equals the wanted entry. Elsewhere in this file CRegister and OpenedKey are used unqualified. They probably become visible through a wider using-declaration in a shared header rather than anything this file says. I want RewriteFile addressed as vantrell::RewriteFile. Any remaining callers of the shell-qualified name still need a look. Any header-wide using has to go, so each translation unit pulls in whichever of CRegister and OpenedKey it uses through local using-declarations.

I could fully qualify every vantrell::CRegister and vantrell::OpenedKey instead. That adds noise at every call site for no gain, and the existing style here already uses local using lines such as ALERT_INFO and BlockTools. I could also leave a forwarding alias under shell, but that keeps the misleading location alive. Other modules, the registry walker and the tests need the same local declarations. A test should pin down that removing a hosts line still drops exactly one matching trimmed line and leaves the others untouched.